Before a type-7 billing run, the "don't forget" reminder (WINNOOLVIDAR) still shows a generic standard warning rather than its own text. It should tell users to check that the OPs linked to their patients are still valid before billing, so they avoid debits. The text belongs with the other billing notices.

Right now RunWindows::WINNOOLVIDAR just calls sh::STANDARDWARNING(6, "WINNOOLVIDAR"). Its neighbours, such as WINAVISO5254 and WINTRASLADOSPROFE, put up explicit text. The billing prompts already hold a table of notice texts keyed by the Notice enum, with a title, heading, lines and a number. So I'll add a NoOlvidar entry: heading "NO OLVIDE !!", a line about checking OP validity with the CONTROLAR VIGENCIA OPS INSSJP button, and "EVITE DÉBITOS !!". That keeps the wording in one table instead of spreading literals across the run windows.

In RunWindows I'll build the message from noticeText(Notice::NoOlvidar) through noticeMessage and hand it to rt::message, so I need to include billing_prompts.h. BillingDialogs needs a matching override that calls notice(Notice::NoOlvidar), the same way WINAVISO5254 does, and its header needs the declaration. A test should check that the message shown carries the new heading and lines.